When the library under test cannot be loaded at all (a missing file or an unresolved symbol), the first check to fail is the ABI tag check. That makes a load problem look like an ABI problem. A failed load should be reported plainly, as its own check and first in the list, and it should gate the manager-dependent checks the same way the ABI tag, factory and manager checks already do.

Separately, the "nothing after end" check is always skipped unless `--finite-options` is given. Many devices' default streams end by themselves, so the check should still run in that case.

Right now the first entry in `all_checks` is `abi_tag`, which constructs an `Opened` on `target.path` before looking at the tag. If opening fails, the failure is reported under `abi_tag`. I want a separate `loads` check at the head of the list that only constructs `Opened` and passes with "loads with immediate binding". The reason is that I take `Opened` to bind immediately, so unresolved symbols surface there; I still need to confirm how it reports a failed open. The runner in `main` decides which checks gate the rest by comparing names, so "loads" has to join that set. That runner also keeps a local flag called `loads`, which would now read confusingly next to the check of the same name. I'll rename it to `usable` and note that it means no gate check has failed. The skip reason for later checks, "no manager to check", stays as it is.

In `nothing_after_end`, a missing `finite_options` currently ends in an immediate skip. I'll fall back to `target.options` instead and watch the stream with `wait_for_invokes`, which returns at the end marker. With finite options the wait stays at 5000 ms, and a missing end marker is a real failure. With default options the stream may legitimately run forever, so I shorten the wait to 1000 ms and turn a missing end into a skip that points the user at `--finite-options`. Failing there would blame devices whose streams simply don't end. In both cases the stream still gets `stop()` and `finish()` before returning, and a refused stream still skips.

While I'm in the file, the nested ternary in `valid_utf8` becomes one condition per line. Its logic does not change.

Tests should pin down the following:
- A library that fails to open fails the new first check.
- The checks after the gates are skipped with "no manager to check".
- With default options, a stream that ends within 1 s reaches the post-end part of the check.
- A stream that doesn't end within 1 s yields the skip, not a fail.